Lam-alef with madda or hamza does not survive conversion between Erab, Kateb, Dalu2 and Sayeh. Erab's lam-alef glyphs with madda or hamza come out in Kateb as a plain lam-alef. Kateb's lam prefix before any alef form collapses into the bare lam-alef of Dalu2 and Sayeh. Into Erab, signs appear that the source never had: a kasra or fatha on the glyph, or a lam-alef without its hamza. Erab's lam-alef with hamza below turns into two letters in Sayeh. Each conversion should keep the madda or hamza it was given and add nothing else.

Several converters treat every lam-alef the same way, whatever sign it carries. Going from Erab to Kateb, ConvertE2K sends EB, ED, EE and EF through kE2KMap, and all four land on Kateb's plain lam-alef ED. Kateb itself can hold the sign: it writes lam-alef as the lam prefix EE followed by an alef form. So Erab's glyphs should become that pair. EB and EF take alef with madda 81 and alef with hamza 86, and ED and EE take 86 and 88. I handle the four bytes before Mapped with a small ByteSet and a Parallel of alef forms.

The reverse direction has the opposite fault. In ConvertK2E, PairTo joins EE with 81, 86 or 88 into EB, ED or EE. But Erab's ED and EE also carry a fatha or a kasra, which Kateb never had. Only EE 81 has a clean Erab equivalent, EB. For 86 and 88 the lam should stay a lam through the map, the way Dalu2 handles it. So kKatebAlefsOfLamAlef shrinks to 81 and kLamAlef to EB. A test should check that EE 86 and EE 88 each consume one byte and write F0, and that EE 81 still writes EB over two bytes.

ConvertK2D2 and ConvertK2S pair EE with every member of kKatebAlefForms and write F0. Neither Dalu2's nor Sayeh's lam-alef has a sign, so every madda and hamza is lost here. Only the plain alef 83 should make the pair. Before the other alef forms, the prefix goes through the map, where for Dalu2 it probably becomes the lam F1, and the alef that follows keeps its own sign. I replace kKatebAlefForms with a set that holds only 83. Before I remove the old sets I still need to check whether anything else in the file reads kKatebAlefsOfLamAlef or kKatebAlefForms. A test should check that into Dalu2, EE 81, 86 and 88 each write F1 for one byte, and that EE 83 still writes F0 for two.

ConvertE2S has a special case that writes EE as the map's lam-alef followed by the hamza 8D. Sayeh has no alef with hamza below, so on the way back that 8D is read as a letter of its own. The simplest fix that matches the route through Dalu2 is to drop the special case and let the map write F0 alone. This loses the hamza, but Sayeh cannot hold it in any case. The ED rule that writes 8E after the map value stays as it is.

In ConvertD22E, the case that writes Erab's EE, lam-alef with hamza below, currently does so whether or not a kasra follows, and returns 2 when there is none. That gives the glyph a kasra the text never had. The rule should write EE only when next2 is 02 and consume three bytes. Otherwise it should break and let the lam and the alef go through TailSplit and the map. In the hamza-above case, the inner default writes EC, a lam-alef with no hamza at all. That default should also break, and the outer case needs its own break afterwards so that it does not fall through into the next case.

Edge cases include an EE prefix at the end of the input or before a non-alef byte. These still go through the map as before, because PairTo only fires on a member of the set. Existing tests pin the old outputs, so the expected values for Kateb into Erab, Kateb into Dalu2 and Erab into Sayeh EE have to change with them. Each expectation should carry a short note saying which sign is now kept.